The bench has no way to measure how long it takes to take away a deep chain of nested folders. We need to compare our removal against what rm does, and also try moving the chain to the trash. This matters because deep nesting is where removal tends to be slow, and we want a number to judge it against. The bench needs a test that exercises the new mode.

The bench tests run the bench binary with arguments and read back its JSON figures. The cleanup-deletion test already checks progress counts and then confirms that the scratch folder is empty afterwards. A deep-chain removal mode needs a test of the same kind. It should run "remove-chain" at a depth of 1500 with two repeats. It should check that the reported depth matches. It should check that the measured bytes exceed 1500 × 512, because every folder carries its own blocks. It should check that the remove time, the rm time and their ratio are all positive. A second run with the tool set to trash and one repeat should report a positive trash time and no rm figure. Both runs should leave the scratch folder empty, so the test proves each round cleans up after itself.

The measured bytes probably come from du on the whole chain. So the du helper header is renamed, and it gains a single-path size function next to the per-folder map. That function invokes /usr/bin/du by absolute path rather than relying on PATH. The rename means every test that includes the old header has to switch to the new name, this file among them. I keep the 512-per-folder bound loose on purpose, because block sizes differ from one filesystem to another.